The toolkit's message helpers, msg and msgf, always write straight to standard output through the shared formatting layer. The engines are moving their output to the run's own report destination. These helpers should go there too, so a run's messages end up in one place and not split across two streams.

Today msg hands its list-directed items to print_listed, and msgf hands a layout and items to print. Both come from common/fmt.h and write to standard output. Meanwhile the g2, g3 and g4 engines are switching their calls to sink_print and sink_listed, which go through the run state. If the toolkit helpers keep their old path, any message they emit bypasses whatever destination the run has set, and its order against engine output is no longer guaranteed.

The smallest fix is to keep msg and msgf as they are, same signatures and same FVal initializer lists, and only route them to sink_listed and sink_print. Then none of their callers needs to change. The include becomes signal/toolkit/run_state.h in place of common/fmt.h. I need to check that run_state.h brings in FVal and the string_view type that msgf uses, and that it does not create an include cycle with the toolkit header. A test should capture a run's sink and confirm that msg and msgf lines land there, formatted the same as before and in order with the engine messages.